The gateway's sensor side needs several fixes. When another program holds the serial port, the gateway reports the port as lost. It should say the port is busy and keep waiting for it. A burst of commands can starve live records, and the command queue can grow without limit. After a sensor is reset or swapped, a write's audit can show a "before" block that came from the old sensor, not the current one. A stop that arrives during a write can cut off the write's read-back. Write and read failures also need clearer exit codes.

Today the poller has four states, and every failed opening that is not fatal becomes PortLost. This happens even when the operating system says the device is there but another program holds it. That is misleading: the operator will look for a missing cable when they should look for a competing program. The runtime already explains why an opening failed in words. I'll have it also record a kind alongside that text. Then connectSensor can choose between PortLost and a new PortBusy state, and StateName can report it as "port-busy". Both states are still waited for, so the branch in step that answers queued commands at once when the port is not open must cover both. The kind must be cleared together with the text, after a good opening and in ForgetEnumeration.

The scheduler in step runs every queued command before it ever reaches liveCycle. A client that keeps the queue full therefore stops live records. I'll add a turn flag: once a command has run while the sensor is online, the next pass is a live cycle, and the live cycle clears the flag. When the sensor is not online there are no live cycles to interleave, so commands keep running one after another. enqueue gets a cap at MaxQueued. A command over the cap is answered at once with a "busy … nothing was sent" failure, not held. That keeps latency bounded and tells the client plainly that nothing reached the sensor.

The deeper problem is the "before" block in cmdWrite. RAM is treated as known from the moment the sensor comes online, and eepromKnown_ is never reset once set. If the sensor stops answering and comes back, it may have been reset or replaced. The audit would then claim a prior state the device never held. I'll add ramKnown_ and set it only where the block is really read: in probe, in cmdRead, in cmdWrite's read before a write, and when a write is read back. setState clears both flags for any state other than Online, and lost clears them too. In cmdWrite, an unknown block is read first. If that read fails with a port fault, nothing is sent. If the sensor is only silent, the write still goes out and the before is recorded as unknown. After the frame is sent, the cached block holds the sent values but is marked unknown until the read-back confirms it.

stop currently calls RequestStop unconditionally. That can abort a write's read-back, leaving a reply and an audit that cannot say what the sensor holds. I'll set a writing_ flag for the span of cmdWrite, with a guard that clears it on every return path. stop will skip RequestStop while the flag is set. A public writing() accessor lets the gateway know a stop is waiting on a write.

Exit codes: the sensor-silent failures that now return the literal 1 move to a named ExitNoAnswer. The read-back mismatch that returns 3 moves to ExitMismatch. The mismatch text takes its byte count from ParamLen rather than a literal 15. A read-back that gets no reply also moves the state to NoReply, as other no-reply failures already do.

Tests should check the following:
- The command over MaxQueued gets the busy answer, and the ones before it are kept.
- With commands queued and the sensor online, commands and live cycles alternate.
- A busy port yields PortBusy, not PortLost, and queued commands are answered in both states.
- After a NoReply period or a port loss, a write reads the block first.
- A write to a silent sensor records an unknown before.
- A stop issued mid-write still produces the verified reply.
- Each failure path carries the new exit codes.